Etch directions for simple reactive ion etching are passed around as a bare uint8_t bitmask with magic values 1, 2 and 3. Callers, the dialog and the batch step each hard-code these numbers. Directions should be a named, typed value so that a mismatched or meaningless direction cannot slip through unnoticed.

Today the batch step in runSimpleRieStep defaults `directions` to `SimpleReactiveIonEtching::FromTop`. It may overwrite that with whatever uint32 `EtchDirectionValue` holds, then narrows it to uint8_t for the constructor. The engine, the operation's setter and the dialog all deal in raw bits: the dialog ORs 1 and 2 itself, and `run()` masks with `FromTop | FromBelow`. Because the constructor takes a plain uint8_t, the class's unscoped `Direction` enum inside `SimpleReactiveIonEtching` does nothing to stop a plain integer from reaching the engine. I plan to move directions into a shared scoped enum, `EtchDirections`, with None, FromTop, FromBelow and Both, plus `|` and an `includes` helper, and use it in the engine, the operation, the dialog and the tests.

For this step function, the stored parameter stays numeric and the default becomes `EtchDirections::FromTop` cast to uint32_t. The read value is cast to `EtchDirections` rather than uint8_t. A value outside 0–3 is still not rejected here, unlike the dialog's `fromNumber` check, which leaves the boxes alone for such numbers. That gap probably deserves a later look. Tests should pin down that None etches nothing and that Both (value 3) still matches the batch step.